In CSV batch runs, writing the message column builds a fresh error text string on every row. Large batches pay for that repeated text building, and for checking and quoting each message again and again. The wanted outcome is that each error text is produced once per run and reused on every row. The run should also answer from the bank code file as it stood at its start.

Right now `Message` in the iban command calls `quandor::GetIbanErrorText` or `quandor::GetErrorText` and returns a `std::string`, so every row of a batch allocates the message again. On top of that, `CsvFields::Text` checks it and quotes it. `PinDataDir` settles the data directory by setting `QUANDOR_DATA_DIR` when it is unset. The header says this is there so the component doesn't look at the settings file on every row. The iban command is moving to a `quandor::BankFilePin` scoped to the run, so `PinDataDir` can go from this file and its header. Other callers of it probably still need a look.

I'll put `ErrorText` and `IbanErrorText` here, returning `std::string_view` into storage that stays put for the whole run. That lets a caller keep the address, which `CsvFields::KeptText` relies on according to the comment. One template, `TextOnce`, parameterised on the text function, caches codes 0 to 255 in a static array of optionals, and anything outside that range in a static map. Map nodes don't move, so those views stay valid too.

Because the helper is a template, each function gets its own statics, and the two tables never mix. A test should check that repeated calls return the same data pointer, covering an in-range code and also a negative or out-of-range one. It should also check that the text matches what the component gives.